The report fills answers in for questions the client never answered. An empty count box comes out as "0 years" or " years", and a box holding only spaces counts as an answer. Unanswered questions should leave their report markers untouched, so that nobody reads a gap as a real answer.

Right now reportAnswered skips a field only when the phrase is exactly empty, so a phrase made only of whitespace still gets written. countPhrase builds the count as typed plus the plural, so an empty box becomes " years". With emptyIsZero set, it becomes "0 years" instead. Both state an answer the client never gave. I want one test for "was this answered": the text trimmed is not empty. reportAnswered and the sections that track whether any row was answered should all use it. I also drop emptyIsZero rather than keep both modes. A small countAnswer wrapper returns an empty string for an unanswered box, so reportAnswered leaves the marker in place.

countPhrase stays for the job sentences, where an empty box still takes the plural. That means every caller that passed emptyIsZero must change. The employment, criminal-justice and mental-health sections adopt the new test. Tests should cover an empty box, a box of spaces, "1" and "01" giving "one", and "0" still printing as typed.